Map grading for the generator is heavy today. Each grader needs the game's asset folder and a full play session. The pool has to fork worker processes and pass results back as text over pipes, because the game keeps its randomness in the C library's rand() and writes its files to the working directory. That makes grading slow to set up and hard to benchmark. It also ties everything to Linux process machinery.

Grading should run headless on the rules, with no asset folder. It should be usable from threads, and a map's grade should be deterministic and independent of anything else being graded.

Right now MapGrader owns a PlaySession built from an asset directory. Grade is non-const and plays each game by passing the map's data text to that session. IsReady reports whether the session came up. The stop flag is a volatile sig_atomic_t that a SIGTERM or SIGINT handler raises inside a forked worker. The pool around it forks per worker, sets PR_SET_PDEATHSIG and writes a fixed-line record per candidate over a pipe. All of that exists only because two games cannot share a process.

I'll have the grader play every game on the rules directly from the MapRecord. Each game gets a random stream from its own seed rather than rand(). The grader then holds nothing but the difficulty and a stop flag, so Grade and the two play helpers can be const, and one grader can be shared read-only across threads. The constructor drops the asset directory and becomes explicit. IsReady goes away, since there is no session that can fail to start. The stop flag becomes a pointer to std::atomic<bool>, read with relaxed ordering. It is only a polled "finish after this game" signal and guards no other data. Stopping still leaves the candidate FAULTY.

The pool needs rewriting around threads, a mutex and a condition variable. Next now returns the candidate directly. Callers that passed an asset directory or checked IsReady will need a look. The benchmarks can grade a shipped map without a run-folder session. A test should check that grading the same map twice gives an identical MapGrade, and that the pool's output is the same for any worker count.